Every time the production database is briefly locked, the CLI says it is waiting for the lock. That even happens when another korvex-cli command holds the lock for a few milliseconds during its commit. The wait should be reported only when the lock is held long enough to mean another program has it. Short, ordinary waits should stay silent.

Right now ProductionDb::Busy ignores the retry count SQLite passes in. On the first busy callback it checks whether the stop callback wants out. If not, it sets toldWaiting_ and calls waiting_ the first time, and that call shows the waiting message. So any contention at all prints the message, including the normal case of two korvex-cli commands that share the database and each commit in a few milliseconds. Polling happens every kLockPoll, which is 10 ms. I want to use the count argument and hold back the message until count reaches a threshold. A threshold of 50 polls comes to about half a second at that interval.

The stop check has to stay first and unconditional, so a stop request is still honoured on every poll, before any notice. toldWaiting_ still keeps the message to a single showing. A test should cover two cases. A lock released within a few polls never calls waiting_. A lock held past the threshold calls it exactly once.